The corpus-based tests trust whatever sits in the corpus directory under tests/data. If a Canterbury file is missing, truncated or altered, the tests quietly test less or compare against the wrong bytes, instead of failing. Corpus tests should load a fixed, known set of files, check that each one matches what the data README lists, and fail loudly, naming the path, when a file is missing or differs.

Today the roundtrip Corpus test builds its list by iterating the corpus directory with directory_iterator and sorting the names. It reads each file through addfile with a path, and under quick() it filters on std::filesystem::file_size below 160000. The pass-loop test in parse also hands addfile the paths of fields.c and xargs.1 directly. Because the list comes from the directory, a lost or renamed file simply drops out. The only guard is ASSERT_GE(numfiles, 7), and with 11 files in the corpus, several could disappear unnoticed. A file that has changed would still be read and compressed with no warning, so expected results could drift without anyone seeing why.

The shared test helpers now gain corpusnames() and corpusfile(name). corpusfile checks each file's size and CRC-32 against a fixed table and throws with the path when a file is missing or changed. I switch this file over to those helpers and drop the local corpus constant. The quick() filter becomes a check on the size of the loaded data rather than a stat call. Iteration now follows the table's order, so the explicit sort goes away. One cost is that every file is read in full even in quick mode, but that keeps the integrity check on every run. The ASSERT_GE on numfiles can stay. A test should show that a missing or corrupted file makes these tests error out rather than pass.